Working out whether a service needs a warning recomputes the day's appointed Eucharist in several places, apart from the composition that already works it out. The booklet list's per-entry warnings should come from the same single working-out as the composed text, so the two always agree.

Today the warning helpers each recompute the appointed Eucharist: `presanctifiedWarning`, `liturgyWarning` and `vesperalBasilWarning` each call `appointedEucharist`. `eveningLiturgyWarning` calls it itself and also reaches `vesperalBasilWarning`, so one evening request for St. Basil works out the same day twice. The booklet list asks `serviceWarning` with the whole `TempleSettings`, separately from composition. I am making the warning take the calendar and an `AppointedEucharist` computed once by the composition. It is read only where `warningNeedsEucharist` says so, for the Liturgies. `ServiceWarning` loses its `picked` field, since the caller already knows what it picked.

For the booklet list I could compute `appointedEucharist` here and call the new `serviceWarning` directly. That would repeat what the composition does, and the two could drift apart. Instead I take `compose(...).warning`, so each entry reports exactly the warning its composed text carries. `compose` probably does more work than the bare warning did; that cost still needs a look for long booklets. Only `sentence` is moved out, so losing `picked` does not matter here. Entries with no warning, including Great Vespers and Orthros, still give `nullopt`. A test should pin that every entry's warning equals its composition's.